The comments above several platform and XDG-folder tests repeat what each test's name and body already say. They are long and hard to keep true as the tests change. Trim them to the one thing a reader can't get from the test itself: why the test is set up as it is.

The signal test in the GTK platform tests carries a three-line comment. It explains which watch takes SIGTERM first and that a repeated signal ends the process. The test name, AnEndSignalClosesEveryWindowOnceAndEndsTheProcessTheSecondTime, already says most of that. The one thing the name can't explain is why each signal is raised only during a close another signal asked for: a second signal would kill the test process. The start-up test's comment is similar. Its first sentence restates StartUpDropsUnusableXdgFoldersBeforeItProvidesTheEnginesOwn. Only the note that the platform starts once per process, so start-up runs in a fresh process, explains the setup. I keep just those reasons.

The XDG folder tests get the same treatment. I keep the note that the runtime folder must exist while the others may be made later, which is why none is made. I keep that existence must be known, not guessed. I keep the line that root searches any folder. I replace the last test's comment with one short line saying the engine needs a writable data and cache folder. Only comments change, so no test behaviour changes and nothing new needs testing.